The scripted test USB driver cannot model a device that is unplugged and plugged back in. Re-attaching a path records it a second time, and the device still counts as gone until an arrival event fires. Re-attaching should make the device present again at once, listed only once, so replug tests behave like real hardware.

Today `Attach` stores the device and always appends its path to `order_`, so attaching a path that was already known leaves it in `order_` twice. `order_` probably drives enumeration, which would then report the path twice. The path is also taken out of `gone_` only in the function that announces arrival through the sink. Between a re-attach and that event, the device still looks detached and its handles keep failing. That couples "present" to "announced", which the real driver does not do.

I will make `Attach` the single place that marks a path present. Under the same lock, it clears the path from `gone_` and appends to `order_` only if `std::find` does not already find it there. The arrival function then only reads the sink and fires. I don't keep the erase in both places, because one source of truth is clearer. The catch is that announcing arrival no longer revives a detached device by itself, so any test that calls it without a prior `Attach` needs a look. I also need to check that `<algorithm>` is included. A test should detach, re-attach, and check that the path is enumerated once and opens successfully before any arrival event. That matters for the new replug scenarios around held bulk transfers and in-flight counting.